When a settings field contains a pasted line break, the refusal message names it as "U+000D, U+000A". Users cannot tell from that what went wrong, because in a one-line field the break shows only as a blank. The message should call it a line break, and name it only once.

Today CharacterName puts a visible character in quotes and gives the code of any character CanBeSeen rejects. CR and LF fall into the second group, so a pasted CR LF comes out in the config dialog as "U+000D, U+000A". That is correct but tells the user nothing. In a one-line field the break looks like a blank, so the code does not point to it. I will check CR and LF before the CanBeSeen test and return the word "Zeilenumbruch" for both, to match the German messages. I will not add a per-code table, because only these two need a word.

CharacterNames then produces the same name twice for CR LF. I will collect names and skip any name already in the list. That keeps first-seen order and also drops any other repeated name. The header comments need the same update.

Tests should check LF and CR alone, CR LF followed by "Ł" giving "Zeilenumbruch, \"Ł\"", and the config dialog messages.